A custom report run with the Date column ticked accepts an end date that falls before the start date. The run should stop and say "The end date is before the start date." so the user can fix the range. A range where both dates are the same day should still pass. Without the Date column ticked, the date boxes should stay unchecked.

Today the custom run checks each non-empty date box for a day/month/year date, and only when Date is ticked. It never compares the two dates, so a reversed range gets through to the query. The preset validate has the same gap, because it checks the start box and then the end box separately. I would rather not write a second comparison for the custom path. Instead I'll pull the date-box logic out of validate into a shared dateRangeFailure. It parses both boxes, reports an invalid start first and then an invalid end, and after that returns a new EndBeforeStart check when end < start. The custom check can then call this function when Date is ticked.

Equal dates must pass. The window should probably not close on this message, since the user only has to fix a box in it; I'll look at how the callers close the window on other failures. The tests should pin four cases. A reversed range gives EndBeforeStartMessage. "1/3/2024" against "01/03/2024" parses to the same day and passes. A reversed range with only Time ticked gives nothing. The window run test shows the new message.